Every value added to a drawing data record is found a place by walking the whole list to its end, so building a long record slows down more and more as it grows. Adding a value should not rescan the list each time. Values must still come out in the order they were added, however the list was grown, replaced or freed.

Today every `AddInt`, `AddReal`, `AddString`, `AddPoint`, `AddName`, `AddBinary` and `AppendChain` goes through a free `append` helper. That helper calls `zv_rb_last` from the head of `m_data` on every call, so building n items costs quadratic time. I'll make appending a member that remembers the last node in `m_tail`, plus `m_tailOf`, the head that tail belongs to. When the head has changed, for instance because a list was put in front, the walk restarts from `m_data`. Otherwise it continues from the cached tail, still calling `zv_rb_last`, because an appended chain can be several nodes long.

The head check alone is not enough. After `FreeData` a new list can be allocated at the same address the old one started at, and a stale tail would then match. So `FreeData`, `Reset`, the release branch of `Free` and `SetDataList` all clear the cache explicitly. The test should build a list through added single values, a multi-value chain, a list in front, a replaced list and a list rebuilt after freeing. Each time it should check that the texts read back in order.